Several places that may allocate each carry their own try/catch for std::bad_alloc, and sometimes std::length_error, before raising the standard out-of-memory error. The copies have drifted. The JSON writer catches only bad_alloc, so a length_error escaping from it is not turned into kErrOutOfMemory the way it is in the dictionary. I want one shared, consistent way of turning standard-library allocation failures into the runtime's out-of-memory error, used by the dictionary's Reserve and Append and by the JSON writer, so every caller behaves the same.

Right now Dictionary::Reserve and Dictionary::Append each wrap their vector and rehash work in a try block with two catch clauses. Both catches call RaiseStandard(kErrOutOfMemory). WriteJSON has its own try around WriteValue but catches only bad_alloc. The shared core/std_exceptions.h header provides internal::TranslateStdExceptions, which takes a callable. My plan is to wrap these bodies in it and remove the hand-written catches, along with the <new> include that only the dictionary's catch clauses needed.

Reserve is straightforward, because its early return just leaves the lambda. Append is harder. Its linear-mode branch returns a reference to entries_.back().value straight from inside the try, and once the body is in a lambda that return no longer leaves Append. I could have the lambda return the Value& directly, but hash mode still has to fall through to the slot probing after the push_back. So I'm having the lambda return a bool that says whether the entry went in linearly. When it did, Append increments live_ and returns entries_.back().value outside the wrapper, which matches the old behaviour. The value is still copied before any growth, because the source may live inside this dictionary.

While I'm in the JSON file I'm also dropping its private kErrUnsupportedObject constant and raising kErrGeneralFailure for unsupported object types. Tests should check that Append returns the right slot and that live_ is counted correctly in both linear and hashed mode, including the insert that makes the table cross from one mode to the other. They should also check that a huge Reserve raises out-of-memory and not a std exception.